Splitting an image works out its tile layout in several separate places. These are the tile names and rectangles, the target list used for batch checks, and the sizes on the HTML page, and each place repeats its own grid arithmetic. They can drift apart, so the files a batch run expects may differ from the files actually cut. One shared description of the tiles should drive all of them.

In SplitTargets I currently open a reader for the header, run ComputeGrid into a TileGrid, and then loop over rows and columns, calling TileName with the base name and extension. The file splitter runs the same grid loop again, computing left, width and height with min clamps, and the lossless JPEG splitter walks a flat tile index in groups, deriving each row and column by division. The HTML page computes a covered width and height of its own. So the naming and clipping rules live in several copies. A targets list that disagrees with what SplitImageToFiles writes would make batch checks wrong. I am replacing TileName with a plan that is built once. PlanSplit takes the options, the size and the source, and returns a TilePlan whose tiles carry a fileName and a rect. SplitTargets then just walks plan.tiles. Giving SplitTargets its own helper for the same loop would only add another copy.

Some behaviour must stay as it is. Tile paths are added only when the codec can write. The .htm target is still named from TileBaseName(source). The manifest target still depends on writeManifests. I also have to check a grid without columns or tiles. In that case plan.tiles should be empty, and the covered size should probably fall back to the source size, as the old page code did. A test should check that the targets SplitTargets returns match the paths SplitImageToFiles actually writes for uneven splits, and that the HTML tile sizes match.